Finding the connections to the studio's port reads the machine's TCP connection table and keeps every socket in it, including those of other programs and those still closing. Each connection to the studio now triggers such a lookup, so on a busy machine this does a lot of needless work. Only sockets with one end at the studio's port should be kept, and connections to the port must be found as before.

Today `ReadTable` takes only the table's path. It parses every line with `sscanf` into local end, remote end, uid and inode, and returns all of them. `PortConnections` then builds its `owners` map from that whole list. The guard now calls `PortConnections` from the server's threads on every arriving request, not only from its own watch. Parsing and keeping every socket on the machine each time is wasted work, because only the ones touching `port` matter. So I pass the port into `ReadTable` and skip, before any parsing, each line that lacks `:%04X ` for that port. That is a colon, four uppercase hex digits and a space, which is how the table writes an address's port.

A cheap substring test up front is better than parsing everything and dropping lines by port afterwards, since most lines never reach `sscanf`. The space after the digits matters: it should stop a longer hex run, such as the queue fields, from matching. I still want to look that over against the table's other columns. Both ends of a loopback connection name the port, one as local and one as remote, so `owners` still finds the peer's owner. A test should feed a table holding sockets on other ports and check they are ignored, while both ends of a connection to the port are still reported.